When the device-info reply is lost after the scrambling key has been set, the retried request does not reach the module as a device-info request. It arrives as some other command. Retries of GetDeviceInfo should keep sending the same command until a reply arrives. Without that, connection recovery quietly fails.

In GetDeviceInfo the loop runs while no reply has arrived, tryCounter is below deviceInfoMaxRequests and the driver is connected. Each pass clears the read buffer, calls SendHIDReport, waits requestGapMs and counts the try. Once a scrambling key is set, sending scrambles outputReport in place. So the commandCode byte left after the first send is no longer getDeviceInfo, and the second attempt sends a different code. My fix is to write Command::getDeviceInfo into outputReport[OutputReport::commandCode] on each pass, after clearing the read buffer and just before the send. Building a copy for the send would also work, but that means touching the send path that every other command uses. Any other loop that resends a report probably has the same problem and still needs a look.

The test connects a module and checks that a key is set. It drains the handshake replies and drops exactly one reply, then calls GetDeviceInfo. It expects the received codes 1, 1, 129, 129, 136, 136, 193, 193, with every command scrambled. It also checks the three log lines and that busy returns to 0.